The test that reads a solution produced by another program builds its CURSOST and ASIGT tables from field definitions written by hand: name, kind and width. These can drift away from the real table layouts. The test should build its fixtures from the canonical layouts so it keeps matching them.

In SolucDeOtroProgramaTest.SeLeeComoLaDeTabulix the CURSOST and ASIGT tables are created with literal field lists. Each list has a single text field of width 10, CLAVE for one table and CASIG for the other. If the real layouts give those fields a different width or kind, the fixture quietly stops matching what Tabulix writes and reads. The test could then pass against a format that does not exist. The fix is to take the definitions from the project's layout descriptions in tabulix/tables.h. I use layouts::CURSOST() and layouts::ASIGT() and narrow each to the single column the test fills, through Only. That keeps the one-value rows {"C1"} and {"MAT"} valid.

I also considered copying the widths out of the header by hand. That only moves the duplication somewhere else. Using the full layout would force the test to fill many unrelated columns. Only probably exists, or has to be added, in tables.h. I still need to check that it keeps the real width and type and fails loudly if a column name is unknown. The test should keep asserting that the external program exits with 0 and that its output is read like Tabulix's own.